Detecting executables and encoding them is copied across several places: the applier, the program writer, the encode command, and the scanner that finds embedded executables. Each has its own signature test, its own kind range check or its own disassemble-trim-encode sequence. These copies can drift apart, so the publisher's encoding could stop matching the applier's exactly. There should be one shared definition that every caller uses.

In this file, FindExecutables walks the buffer byte by byte. It calls a local SignatureAt, which accepts three cases: at least 4 bytes matching the ELF magic, at least 4 bytes matching the 32- or 64-bit Mach-O magic (0xCE or 0xCF followed by FA ED FE), or at least 64 bytes starting with "MZ". The file also includes create/program_writer.h, probably only to reach EncodeExecutable. That ties this code to the publisher side. I will replace SignatureAt with StartsWithExecutableSignature from a shared lib/executable_type.h, and include lib/executable_encoding.h in place of the writer header. EncodeExecutable moves out of the program writer into the library, so the applier's TransformElement and the encode tool call the very code that defines what an applier does.

The shared signature check must keep the same lengths and magic bytes, or the scan will find different offsets. A test should pin down three things: a truncated "MZ" with fewer than 64 bytes left is skipped, ELF and Mach-O magics near the end are still found, and EncodeExecutable gives the same program and status as before.